When a volume is refused, the warning says "Nothing on W:\ is changed", but the run may still write its evidence. The message should say plainly that the erasure of that volume does not start, while the order and Windows.old stay put.

Today, when a non-dry run refuses a volume, ResetRun::Execute logs the warning "Nothing on {0} is changed: the order {1} stays where it is, and Windows.old is not removed". That first clause promises more than the run keeps. The comment beside it says the evidence still goes where it can, so the claim that nothing changes is the wrong thing to promise. What the refusal really guarantees is that the erasure never begins. So I am rewording only the first clause to "The erasure of {0} does not start". I keep the rest of the sentence, because it names what really stays: the order file and Windows.old.

I am also widening the refusal, since a volume text that names no volume probably should not spend the order either. That means testing !usable_volume as well as a failed AdmitVolume, still only outside a dry run. The RefusedVolume test has to expect the new WARN wording next to its refusal line and the "Done: VolumeNotAvailable" line. The ResetRunTest expectation for C:\ changes the same way. The no-full-path test should pin down that the order still exists after a real run and is gone after a dry run.